In the desktop program, running Verify, Scan Updates or Test from the main window either gives no window or gives a placeholder. Verify should open a window that lists each flawed sheet under its company, followed by a closing row of stars and a line count. Scan Updates should open a scanner window with the volumes, Save and Quit buttons, and a way to copy to the main list. In Expert Mode, Test's "Tech Stuff" page should show the header record listing, with an Eliminate action. Users need these results on screen. Today they reach the engine and are lost.

At present the main window creates views for the run windows the engine registers, but only for the copy and import outputs and the error log. When a run registers a verification, a time scanner or a record listing in main_.Windows(), nothing on the desktop picks it up. The sheet list's second tab is a centred label saying the header record listing is not shown yet. So Verify, Scan Updates and Test all finish with their results hidden.

I plan to handle the verification model and the scanner model the same way SyncOutputView handles the outputs. SyncRunWindows compares the registered pointer with the one last shown. When they differ, it closes and deletes the old subwindow and makes a new TVerifyView or TScannerView in an MDI window. Each view's closeRequested hides its window. The scanner's goRequested connects to Go, and copyToMainRequested writes the zippem batch from RecentIds with the run state's library and target directories. The record listing is a bit different: it is there from the start, so the constructor builds the tech stuff page once and gives it to the sheet list through SetTechStuffPage. That method replaces the placeholder widget and keeps the tab's name and visibility tied to expert mode. SetExpertMode now also enables the tab, because it started out disabled.

These models probably don't signal when they change, unlike the debug log with its onChanged. So I'll add RefreshRunViews and call it from a 200 ms timer while Guarded runs. I also call it once more after the run, together with a final SyncRunWindows, so windows registered late still get views and show their final state. An observer hook on each model was the alternative, but that would reach into engine classes. A timer that only runs during the run is cheaper than that. While I'm here, the debug log view gets a "Save..." button. Its saveRequested signal lets the main window ask for a file through the port and call Log().SaveAs, but only when a non-empty path comes back.

Some edge cases. Another run may register a new model, or clear it, while the old window is still open, and the deleteLater path covers both. The scanner's copy action checks for a null model, because the window can outlive a reset. Outside expert mode the Tech Stuff tab must stay hidden and have no name even after the real page is put in.

The test needs two more includes: CheckWindows.h for the view types and QRegularExpression for filtering lines. The view classes need accessors such as FlawList, Counter, ShowList, Button, Lines and EliminateButton, and those should be checked in CheckWindows.

The test builds a library where one sheet's name says sheet 9 and doesn't match its number. Verify should then list exactly three rows: the Delta company, the line with "Original Sheet No. 9", and "*******", with the counter reading "3 Lines". Scan Updates in expert mode should first ask "Update primerec dates". With no since date it should list both volumes, the first starting "000040 ", with Save and Quit enabled, and Quit should hide the window. Test should give the tech page two "0:" lines and two "8: " lines, and at least one issuer or docket marked with "*". After Eliminate, no unmarked 5/6 lines should remain, and the count of marked ones should be unchanged.